The team screen's panel rectangles are written out as bare numbers in several places: the drawing code, the backdrop that fills the panels, and the draw-breakdown tool's named areas. These copies can drift apart. Each panel's position, size and shade should be defined once and used everywhere, so a move or resize stays consistent.

In this file, DrawPreview calls DrawPanel(790, 550, 100, 130, 0.7f) and DrawFighterPanel calls DrawPanel(330, 530, 580, 170, 0.8f). Those same five numbers also appear in TeamScreenFloor's panel table, and the fighter panel's first four appear in the breakdown tool's MENU_AREAS. The match panel's left edge is computed from ScreenWidth in one place but written as a literal 940 elsewhere. Nothing ties the copies together, so changing one copy leaves the others drawing the wrong rectangle.

I am giving each panel a single definition and making DrawPanel take it. Plain constants work for the fixed panels, PREVIEW_PANEL and FIGHTER_PANEL. The league table and match panels depend on ScreenWidth, so they have to be functions.

That means every caller changes along with DrawPanel's signature. This includes DrawTeamPanel, DrawMatchPanel, the hire panel's hand-rolled fill and frame, the floor backdrop, and the breakdown tool. The tool splits the team panel at ROSTER_TOP.

The values must stay exactly the same as before. A check should confirm that the backdrop and the panels drawn over it still line up, and that the breakdown areas match what gets drawn.